Every call to buildPatternTables rebuilds the pattern tables and the pair table from scratch, even for a rule that was built moments ago. Test and fuzzing sessions switch back to the same few rules over and over, so this is wasted work. Returning to a recently built rule should be cheap, and the result must stay identical to a fresh build.

Right now buildPatternTables(rule) always runs buildPatternTable for BLACK and WHITE and then derives patternPair from the two. A build takes milliseconds. That adds up when every fuzzed game or test session starts again from free-style. I'll keep the tables of the last few rules, keyed by the raw rule value so whatever a rule means is covered, and copy them back on a hit. A small fixed ring that overwrites the oldest entry keeps memory bounded. I'll allocate each slot lazily on the heap, since one slot holds about 256 KiB.

The test has to show that a restored rule is byte-identical to a fresh build, for both patternTable and patternPair. I'll zero patternPair before the rebuild so a stale pair table can't pass by accident. I'll build rule 1, then build one other rule and come back to rule 1. Then I'll build six other rules, which is more than the ring holds, so rule 1 is evicted and gets rebuilt, and compare again.